The desktop test that types a new class name and a new user login leaves no visual record, so there is nothing to look at when a run fails or when the screens need reviewing. When asked to, the test should save screenshots of the desktop after each name is typed.

The people test types "Choir" into the new class field, waits for class_name to show it, then does the same for the login field and waits until it reads "NEWBIE". It checks only the text and focus, so nobody can see how the screen actually looked at those points. I want a whole-screen picture at both moments, taken right after each QTRY_VERIFY2 passes so the typed text is visible.

The picture helper goes in the shared desktop test helpers beside placedFrame and desktopFocusWindow, so other tests can reuse it. It does nothing unless VELNOR_SCREENSHOT_DIR is set and the desktop is on, so normal runs stay quiet. Before grabbing the root window with "import", it waits briefly so the last paints reach the X server. If the grab fails it logs a warning and does not fail the test, because the pictures are a side record and not an assertion. The file names are fixed per step, people-new-class-typed.png and people-new-user-typed.png, so a rerun overwrites them.